On Windows, the drive list box fails to pick the right drive when a path differs from a drive's root only in letter case. For example, a stored "c:\roms" is not placed on drive C:. Windows names ignore case, so such a path should select that drive. Elsewhere, case must still count.

Today `DriveListBox::volumeFor` decides that a path lies within a volume by exact string equality with the root, or by `startsWith` on the root plus a separator. Both comparisons are case-sensitive. On Windows a path saved as "c:\roms" therefore misses the "C:\" root. It either falls to a shorter matching root or to none. I could lowercase both sides before comparing, but that would wrongly merge names that differ in case on other systems. I would rather have the host layer report how the file system compares names. Each platform implements that next to `Separator()`: insensitive on Windows, sensitive elsewhere. `volumeFor` then passes it to both `compare` and `startsWith`. The longest-root rule stays as it is.

The test builds a box whose volumes are a root and a nested "media/USB3" folder, then sets the drive to "media/usb3/x". Where names ignore case, the nested folder must win. Where case counts, the path falls back to the enclosing root. The expectation branches on `namesCase()` so the test holds on both kinds of host.